The socket client's heartbeat drops a healthy connection whenever the client itself falls behind. Today it closes the connection if no server ping arrives within pingInterval + pingTimeout. When reading is held back because listeners have a backlog, or the host's main thread is busy, the server's pings sit in the network behind queued frames. The client then reports "ping timeout" while data is still flowing. Only real server silence should end a connection. Large frames written back to back, and a flood that arrives while the main thread is blocked, must both come through whole, in order, with no disconnect.

Right now the heartbeat only counts pings. If no ping lands within pingInterval + pingTimeout, the server is taken for dead. That works when the client reads as fast as the server writes. It fails as soon as the client holds back. When frames wait for listeners and reading pauses, the server's next ping sits in the socket behind the frames still unread. If a listener or anything else keeps the main thread busy, nothing is read at all. In both cases the client ends up blaming the server for its own backlog.

The fix I want is to count anything heard from the server: a ping, a frame, or any byte read. The manager side gets a transport callback for reads, a heardAt time, and frame counters so the heartbeat can tell whether frames moved since it last looked. The documented rule changes to match. I prefer this to simply widening the ping window. A wider window still loses against a long enough burst or a long enough stall, and it slows detection of a server that really has gone away. Under the new rule, silence is still detected at pingInterval + pingTimeout after the last frame, which the fake-socket unit test pins down to the hundredth of a second.

The integration tests in this file need to hit the real transport path, and I have two in mind. The first covers large frames sent back to back. It asks the test server for 50 frames of 900,000 bytes each, then one "after" line. Two such frames waiting is more than the client holds before it stops reading. So reading pauses, and when it resumes the socket may already contain more of the next frame than one read takes. The test checks that every payload has length kBytes minus the envelope "42[\"big\",\"\"]". It also checks that "after" arrives exactly once, that waitingFrameCount peaked at 2 or more (so the pause really happened), that no disconnect occurred, and that nothing was dropped. It waits four times the normal real-time wait, since this is a lot of data.

The second test covers a busy main thread. It needs a server whose heartbeat is short but which does not itself drop us too early. So I add a fixture with a 500 ms ping interval, a 500 ms ping timeout, and a pong wait of twice kRealTimeWaitMs. The client's window is then about one second, the shortest either side allows. The first listener call sleeps 2000 ms with QThread::msleep, twice that window, while a flood of 20,000 numbered frames arrives. The pings queue behind the flood, and once the thread is free the frames read in keep the connection alive. The test checks that all frames arrive in order, with no drop and no disconnect. The file needs the QThread include for this.

One edge case is the busy thread itself. When the heartbeat timer finally fires after the stall, heardAt may be stale simply because nothing ran. The lookedAgain flag and the frame counters are probably there so the heartbeat gives the reads another look before deciding. Another edge is the assertion on drops: if drops is empty it must not index drops[0]. Since EXPECT_TRUE only evaluates the streamed message on failure, that is fine.

Alongside this, offset memory grows to at least maxEventsBeforeConnect, so a full recovery replayed again is recognised. Each duplicate is dropped with a log line that uses a printable, truncated form of the server's text. That is tested separately with the fake socket.